The detailed-improvement tests take too long, especially under the sanitizers. Every hard case (long chain, wide fanout, disjoint pieces, generated designs) first runs a global placement and legalization before improvement begins. Several tests then anneal with the default number of attempts, and the thread-count test builds a large generated design. I want the suite to run quickly while still checking the same things: improvement never lengthens a placement, annealing beats the greedy passes alone, results do not depend on the thread count, and fixed IO ports stay put.

Right now the `Placed` fixture takes a `bool random`. When it is false, it always runs a `GlobalPlacer` followed by `legalize`, and `NeverReturnsALongerPlacement` uses that path for every entry in `hardCases`. That includes the chain, fanout and disjoint designs, where a global placement adds little: the test only needs a legal, reasonable starting point. On top of that, `paramsFor` lowers `annealMoves` only above 5000 units, so everything smaller anneals at the default. `AnnealingGainsWhereTheGreedyPassesLeaveRoom` uses a bare `DetailParams` with no reduction at all. The thread test builds a 2500-component generated design. These choices are where the time goes.

I plan to replace the bool with a three-way choice of start: random, serpentine, or global. The serpentine start walks the non-IO units in index order and puts each one at the next place that fits along a boustrophedon path. Even rows run left to right and odd rows right to left, with `kBles` places per cluster. The designs here are built so that units next to each other in that order are mostly connected, so this start is cheap and still sensible. For the chain, fanout and disjoint cases I will use it. The generated designs keep the global start, because that is the path the real placer takes and they have control sets of varied size. To make this work, `hardCases` has to carry a start per case, so I will turn the pairs into a small struct that holds the name, the builder and the start.

The serpentine loop needs care at its edges. The `at` cursor only moves forward, and it skips places where `p->fits(u, pos)` fails. That means a unit can end up never placed if the device runs out of places. I will check `p->unplaced()` equals 0 afterwards instead of assuming it. The index mapping is row = at / kBles / cols, with the column reversed on odd rows, and this keeps every position inside `numClusters() * kBles`. IO units are skipped here because `placeIos` has already placed them.

For the improvement parameters, `paramsFor` becomes `quick`. It sets `annealMoves` to 10 above 5000 units and to 100 otherwise, and the annealing-gain test will use it for its annealing run as well. I also want to shrink the generated hard cases from 1500 to 1000 components. The thread test drops from 2500 to 1500 components and sets `annealMoves = 100` explicitly. Separately, the default `regionSide` is moving from 10 to 8 clusters, so I should keep in mind that the thread test overrides it to 3 anyway.

I will tidy the monotonicity test too. The hot-annealing check currently reads `hpwl` again into a local `before`, but that value is exactly `again.after`, which the test has just asserted. So I can compare `hot.after` against `again.after` directly. I will rename `legal` to `start`, since the input is no longer always a legalized one. I will also keep a single `faults()` check at the end of each case, and the final one still catches any corruption from all three runs.

The tests still have to pin down that `before` matches the starting wirelength and `after` matches the actual placement. Each rerun must be no longer than the one before it. The hot run must report `restored`. Annealing must beat greedy-only on every case. The placement must be identical for 1, 2 and 3 threads. The IO test only switches to the new random start and otherwise keeps its meaning. One thing I still need to confirm is that 100 moves still lets annealing beat greedy from a random start on every case. If it does not, `quick` should give that test more moves.